The test helpers convert exact rationals and floats to GMP values, but nothing turns a GMP integer times a power of two into the library's binary scientific Number. Tests need that to build expected results and reference inputs exactly, with no rounding through doubles.

The helper file already has ToMpq overloads and a FromMpz that gives a geom::UIntegerAP32. Nothing goes the other way to a Number, so a test that wants a value such as z·2^e has to go through a float or double, which loses precision for large z. I plan to build the Number field by field. I take the magnitude of z with abs, store it in the Number's UInteger, and shift it right until it is odd with ShiftRightToOdd. I add that shift count to the requested exponent and pass the sum to SetBiasedExponent. Then I set the sign from z.

Zero is the edge case. ShiftRightToOdd makes no sense on zero, so for z equal to 0 I skip all of that and return a default Number, which is probably the canonical zero. A test should check that zero, negative values, even z (where the shift is folded into the exponent), and negative exponents come back exactly, probably by comparing against the existing rational conversion.